When the logger starts and finds a damaged settings-folder file, it moves the file aside itself. It should leave the file where it is, because the window owns that folder. The window sets the file aside and tells the operator. The logger should still use the defaults and report what is wrong with the file.

Right now load_cfg_text_keeping_damaged treats every damaged file the same way. It removes any old ".damaged" copy, then renames or copies the file to that name and records the kept path in set_aside, or the original path if neither works. The logger reaches this through read_settings, load_settings and load_service_mode. So the logger moves the file, and the window never sees it in place and never tells the operator. The record also says nothing about why the file counts as damaged.

I'll add a handling parameter. With the leave value, the function records the name, the original path and the damage text from load_text_file, then returns without touching the file. The existing path also records the damage text. I thread the value through load_service_mode, load_settings and read_settings, with set_aside as the default so the window behaves as before. The t_set_aside_file struct needs a field for the damage text. The logger should pass leave and report the damage. A test should check that with leave a damaged file stays at its path, no ".damaged" copy appears, and the damage text is returned.